Today, if setting.json has "ReleaseKeys" but no usable key in it (empty, mistyped or malformed), the launcher quietly stops checking releases beyond MD5. The key being present should mean releases are checked, refusing all if no key works. Operators also want offline root keys, set under "ReleaseRootKeys", that sign the list of release keys so those keys can be replaced.

Right now GateConfig holds only the ReleaseKeys list, and its comment says an empty list means releases are checked by MD5 alone. The reader fills the list with TakeList, so a missing key and a key whose value gives nothing usable look the same afterwards. An operator who meant to turn checking on but wrote a bad value ends up with no checking at all. To fix this I keep a separate flag, set from whether the JSON object has the member at all. Guessing from the list's contents can't work, because an empty list fits both cases. I also add a ReleaseRootKeys list with its own presence flag. When that flag is set, the release keys come from the keys statement the root keys signed, and ReleaseKeys is ignored. An unusable root value refuses every release.

Outside this struct, the reader needs to set both flags with isMember. ReleasesSigned should read the presence flag, and I need a helper that says whether any listed key parses. FetchSignedRelease has to refuse when the setting is present but no key is usable, and the publish tool needs a way to write a signed keys statement. Tests should cover these cases. With no key in the file, only MD5 is checked. An empty or garbage ReleaseKeys refuses every release. A ReleaseRootKeys entry takes over from ReleaseKeys. A root value with no usable key refuses everything.